Entries that a skin installer takes from a record's per-kind lists are held today by record, list and number, and looked up again through the number at every use. This is needed because the lists are plain vectors whose elements move when a nested install or a sent message makes them grow. Every access pays for a lookup, and the handle is more complicated than it needs to be. Each entry should keep a fixed address while its list grows, and while an earlier entry is removed. Installers and callers should then hold the entry itself once it is found.

Right now the installers in this file, meaning the edit, child and tree skinning, get their entry from SkinTakeEntry as a SkinEntryRef. That type carries the record, a pointer-to-member naming which std::vector in SkinWindowRecord it lives in, and the entry's number. Dereferencing it goes back through record->*list at the number every time. The indirection exists only because the `fill` callback may send messages or attach nested containers, and that can grow the vector and move its elements. A raw pointer taken before `fill` would dangle, so the code re-resolves it on every use.

The cause is the storage: the per-kind lists move their elements on growth. I'm changing the storage instead of keeping the re-resolving handle. With a list whose elements stay put, SkinEntryList, the handle becomes a SkinFoundEntry that stores the entry pointer once. It also keeps record and number, because callers still need the number. SkinTakeEntry computes the pointer from the slot it takes. SkinFindEntry sets it only when the entry's window matches, so a control whose numbers lead to another control's entry still finds none. Removing an earlier entry must shift the later entries' numbers down by one without moving them. I also add SkinFoundEntryAt for callers that have numbers rather than a window. It returns an empty entry for 0 or past the end.

In this file the change is mostly the type name. SkinEdit's lambda, both SkinChild overloads, the no-op fill, and SkinTree's local and lambda all switch to SkinFoundEntry<SkinChildEntry> or SkinFoundEntry<SkinEditEntry>. The bodies keep using `entry->` and `e->` as before. SkinTree still writes selectedFillColor and hotFillColor into the entry. The comment here that says the entry is held by its number during overlay sends should be reread, since the entry now stays where it is. The test helper's Register signature and the entry_ref.h includes elsewhere also move over. Anything else that names SkinEntryRef or std::vector lists still needs a look.

Tests should pin down the following. A found entry's address is unchanged after pushing 100 more entries, and it still equals &record.Buttons[1]. SkinFoundEntryAt agrees with the found entry and rejects 0 and 103 while accepting 102. A separate list test should check that new entries start zeroed, that addresses survive growth and earlier removals, that later numbers shift down by one, and that a removed entry's contents go with it.